The tests for the built-in HTML document type only spot-check a few elements and entities read from the compiled-in DTD text. If a declaration is silently dropped, for example through a broken line or an undefined parameter entity, or if an extra element slips in, nothing fails. I want the DTD text itself checked through the type built from it: its size and form, the full entity count, the exact element set and order, the content models and attributes that the library's own declarations shape. Assertions that other test files already cover should go, so each fact is pinned in one place.

Right now `HTMLTypeReadFromCompiledDTD` builds its own `Ref<DocumentType>` and checks scattered facts. These include P's element id 68 and group 0x30081, SCRIPT's CDATA container, ssi:include's id and group, a few entity values and the public id. Its loop already compares every expected id's group against `ElementTable::getElementFlags` and back through `getElementID`, so the hard-coded ids and groups only repeat that loop. What the test never asserts is that nothing else is declared. A DTD line that fails to parse just drops an element or an attribute, and these tests would still pass.

I'll make the compiled text the subject of its own group of tests. A `htmlType()` helper holds one static `Ref` from `BuiltinDocumentTypes::create("html")`, so the text is parsed once and shared rather than rebuilt in each test. A `names()` helper turns a `NodeList` into a vector of node names. With that, the element test can require the declared element count to equal the size of the id set. It can also require the tail of the list, after the last standard declaration HTML, to be exactly EMBED, NOEMBED, XRV, SUBMIT, MARQUEE and the eight ssi elements in order.

For the text, I'll include `HTMLDTDText.h` and check the raw buffer. `strlen(HTML_DTD_TEXT)` must equal `HTML_DTD_TEXT_LENGTH`, which catches an embedded NUL or a stale length. The length must sit between 24000 and 26500. There must be no "--", since comments are meant to be stripped. The text must end in a newline, and every character must be a newline or printable ASCII.

The type itself is the real check, because a lost declaration shows up there. I'll assert 252 entities and sample each range: Latin-1, the markup escapes, the symbol and special sets. For each sample, `getCharEntity` must return the same node as `getEntity`, and apos must stay absent.

For content models, I'll compare `getSource()` against the exact text. That catches parameter-entity expansion going wrong, including the library's entities winning over the standard ones: the ZEB public id, HTML with HEAD followed by FRAMESET or BODY, NOFRAMES excluding itself, and EMBED in PRE's exclusions. One edge case is pinned as it behaves now: ADDRESS reads as "(#INLINE|()|P)*", with the emptied group kept. For attributes, I'll compare `AttrType::getSource()` for a set of library additions, such as utn, ijam, mapfile, mayscript and istyle, and the EMBED and MARQUEE enumerations with defaults. I'll also pin that HTML's lang, declared NAME, reads back as NMTOKEN. The reserved datasrc attribute must be missing on SPAN, and ssi:printenv must have no attribute list at all.

The trimmed assertions move to their owners. P's container type and the BR, SCRIPT and entity values are either covered by the new tests or belong elsewhere. The registry test becomes a check of the tables being merged: jsp:useBean present, QRTX:TEXT at def id 140, the boolean dynamicelement attribute on A, canContain for QRTX:TEXT, and vxml without QRTX. The JSP version, directive-name and identity assertions go. The comment says the merge itself is the frame tests' job, and I still need to confirm those tests cover what I drop. Alongside this, the lexer and element-type test files get the same pruning and a more compact token notation. I need to keep those consistent, for example by dropping the `get()` accessor of `ParsedType` only if nothing still uses it.